`tcepe-cli check PASTA` passes a remittance folder without comment when one of its files is 0 bytes, even though that file's layout has records. An empty file is sometimes correct: the export found no data, or it was skipped by an option. It can also mean the write failed. The accountant needs the check to point such files out, both in the per-file summary and in the final result line. A suspect file on its own must not fail the check, because the folder cannot tell a legitimate empty file from a broken one.

Right now `check` prints one line per file with its name and violation count, then each violation under it. It then prints the folder-level violations and finishes with "Resultado: remessa sem violações (N arquivos)." or "Resultado: N violações.". The exit code is `Sucesso` when `rep.passed()` holds and `ComErros` otherwise. An empty file produces no violations, so it passes silently. The checker library is gaining a per-file `suspect` flag and a separate `rep.warnings` list, and `passed()` still looks only at `violations`.

I'll report the warnings without treating them as violations. On the file's summary line I append ", vazio (suspeito)" when `s.suspect` is set, and then print each warning whose `file` matches, indented like a violation. I match by file name against `rep.warnings` instead of building another map. There are few warnings, and they all belong to files, never to the folder. Both result lines gain a suffix counting the suspect files with `plural`. The suffix stays empty when there are none, so the existing output is unchanged for clean folders. The exit-code logic stays as it is. I also update the header comment so it says a suspect file alone does not change the exit code, and why.

Edge cases: a folder with only suspect files still returns `Sucesso` but mentions them. A folder with both violations and suspects shows both in the "Resultado" line. Tests should pin three things: the summary line wording for an empty file whose layout has records, the singular and plural suffix, and exit code 0 when only warnings exist.